The board can only be played with the mouse. A player using only the keyboard cannot move a focus from card to card, pick a card up, carry it and put it down. The game state has nowhere to keep that focus or the picked-up card. Keyboard play is wanted so the game is usable without a pointer and by assistive tools.

The game state holds the word display, the shown piles, the drag values for a mouse drag and the last move for undo. Nothing in it says where a keyboard user stands or what they carry. The view and the move code need one shared place to read both, so I am putting a small struct next to DragValues. It has an optional focus, which is a face-up card or the marker of an empty column, and an optional held card that follows the focus until it is dropped or put back. I keep this in the state rather than in the view so that painting a focus ring, accessibility and the keyboard move code all read the same values.

Some edge cases need care. When the held card is put back, Keys.Held must be cleared along with the board's captured card, or the two will disagree. The view's own captured_ probably has to give way to a CapturedCard() that takes either source. Tests should pin down three things: the fields start empty, putting a card back clears Held, and the focus never points at a card that no longer exists.